Registry tests seed their keys with many value writes that must succeed, and every one is wrapped in the same long assertion. The setup reads poorly, loops spread over several lines, and a failed write never says which value it was. Test authors want a short way to write a value that must succeed, with any failure naming the value.

Today every test that seeds values writes `ASSERT_EQ(setValue(...), ERROR_SUCCESS)`. In the mistyped-values test that is six near-identical lines before the real checks begin, and the same pattern repeats across the batch, damaged-store, machine-hive and dbscout reg tests. When one of these writes fails, the message only compares `LONG` codes, so it is unclear which of several similar writes broke. I will add a small static helper to the fixture next to `setValue` that does the write, checks for `ERROR_SUCCESS` and adds the value name to the failure message. A null name means the default value, so the message prints "(default)" instead of streaming a null pointer. Because the helper returns `void`, an `ASSERT_EQ` inside it would only leave the helper and the test would go on anyway. So I use `EXPECT_EQ` there. That is honest about what happens, and with the name in the message, any follow-on failures are easy to trace back.

Calls that expect a failure, such as the write to a deleted key that must return `ERROR_KEY_DELETED`, keep calling `setValue` directly. The odd inputs here stay exactly as they are: two four-byte `REG_DWORD`s and a two-byte one, an unterminated `REG_SZ`, and an embedded NUL in `REG_EXPAND_SZ`. Only the wrapper changes, not what is stored. No new test is needed. The existing tests should pass unchanged, with the same values in place.